Completing `--registers` in bash does not work once a colon is typed. bash splits "f32:C" at the colon, so the completion loses track of the option and offers the wrong words. Our test hides this because it hands the completion function words that were never split. Separately, a format that takes no word order, such as "u16:ABCD", is refused with a generic message that does not say why. I want two things. Completion after the colon should offer the matching word orders the way real bash inserts them. A wrong `--registers` value should get the parser's own explanation.

Today the generated completion function reads `cur` and `prev` straight from COMP_WORDS at COMP_CWORD. The test drives it the same way: it builds COMP_WORDS from the arguments as given. So "--registers f32:C" arrives as two words, and the expected reply "f32:CDAB" passes. Real bash behaves differently because ':' is in COMP_WORDBREAKS. There the line becomes "--registers" "f32" ":" "C", `prev` is ":", and no case matches. Whatever bash inserts then replaces only the text after the last colon. The test has to reproduce that. I will build COMP_LINE and COMP_POINT, split COMP_WORDS with spaces around each ':', and add an empty word when the line ends in a blank. The expected reply then becomes just "CDAB", which is the part bash actually substitutes.

The script side has to stop trusting COMP_WORDS. Where bash-completion is loaded, `_get_comp_words_by_ref -n :` gives the words as typed. Otherwise the function can take COMP_LINE up to COMP_POINT and split it on blanks. The choices, files and option names can then share one `case`, with no early returns. At the end, the reply probably needs to drop everything up to the last ':' of `cur`, since that is all bash replaces. I considered clearing ':' from COMP_WORDBREAKS globally, but that would change completion for other commands, so I'll leave it alone.

`--registers` should keep offering its choices but no longer be checked against them strictly. Then "u16:ABCD" reaches parseRegisterView and gets a reason: "u16 no lleva orden de palabras; u32, s32 y f32 sí". A missing value gets "--registers: falta FORMATO[:ORDEN]". The help texts in both tools currently spell out the formats and orders by hand. They should take those lists from the parser's own names, so help and messages can't drift apart.

On the test side, the rejected-input table gains both `--registers` cases. The loop that feeds "zz" to every choice option can no longer expect "no admite" from every option, because offered-only options answer through their own parser. It should check only that "\"zz\"" appears somewhere after the option's name in the error output. The "s1" → "s16" case should keep passing, which confirms that completion without a colon still works.